When an object leaves a report, whether it is moved under another parent or freed, the report throws away its whole name index and rebuilds it from scratch the next time a name is checked or looked up. Reports with many objects pay for this again and again during editing and loading. The index should instead stay current as objects come and go. The naming rule and FindObject must behave as before: case-insensitive, covering every descendant, and correct across renames, moves to another report, freeing, and a save and reload.

Right now `SetParent` calls `dropIndexes` before it switches `parent_`. That function walks the old ancestors and resets each one's `names_`, so the next `nameIndex()` call rebuilds the hash from the whole tree. Renames are already handled in place by `nameChanged`, and additions by `addToIndexes`. Only removal falls back to the rebuild. The result is correct but costs a full walk after every move, and probably after every free as well, if destruction goes through the same path. That still needs a look.

I'll replace the reset with `removeFromIndexes`. For each ancestor that already holds an index, it removes this object and all its descendants from `byName`. Ancestors without an index are skipped, because there is nothing to keep in step. I'm moving the per-name removal that `nameChanged` currently does inline into a shared `unindex` helper. It drops the object from the key's list and erases the key once the list is empty. Beside it goes an `unindexTree` helper that recurses through `Objects()`. An unnamed object still has its children walked, since they may carry names. It matters that the call happens while `parent_` still points to the old parent, so the old ancestors are the ones cleaned. A branch moved into another report then has to be picked up by `addToIndexes` there. The header comment should say the index is now maintained rather than dropped.

The tests should check several things. A name held lower in the tree, under a band, blocks a differently cased name elsewhere. After a rename the old name is free. A branch moved to a second report is found only there, and is found back in the first after moving it back. Deleting an object frees its name for reuse. After a save and reload, names are still found case-insensitively and duplicates are still refused.